Offers and saved transfers are encoded by first building a whole peer::Offer from the manifest and then serialising it, which copies every path and name one more time. For large manifests this is a waste. Encoding should write straight from the manifest into the outgoing frame. To make that possible, the frame header must be writable on its own.

Right now encodeMessage takes a peer::Frame, asks it for ByteSizeLong, and takes a buffer from BufferPool. It then writes the length prefix (1 + size) and the Message kind byte inline, and serialises after them. The offer encoder that writes the manifest directly works out its own size and fills its own bytes. It needs that same prefix and kind byte, and it has no peer::Frame to pass in. I'll move the two header writes into writeMessageHeader(frame, messageSize) and have encodeMessage call it. That keeps a single place that knows the header layout, so nobody has to copy putU32 and the FrameKind byte into the new writer. Calling encodeMessage on a temporary Frame would bring back the very copy I want to remove.

The header declaration goes next to encodeMessage and says the message follows at frame + kLengthSize + 1. The caller has to provide a buffer of at least kLengthSize + 1 + messageSize. A test should check that a frame built by hand with this helper is byte-identical to encodeMessage on the same Frame, and that encodedMessageSize still reads it correctly.